Long remote fetches such as the property CDS download run with no feedback. The user cannot tell whether the program is working or hung. The busy window should come up and count the records as they arrive. It should then go away when the fetch ends, but only if the fetch is what opened it. A window someone else already showed must stay up.

Today the header offers only free functions for the busy window: ActiveShowAvi, DeactiveShowAvi, ShowAviVisible, ShowAviProgress and the shown counter. GetPropriedCds calls CallRemote with no progress hook, so nothing reports record counts while data streams in. I plan to give GetPropriedCds a TRecordsProgress parameter and pass it through to CallRemote. The remaining piece is a callable that drives the busy window. I will write a small RAII class. Its call operator opens the window on the first count, and only if ShowAviVisible is false. In that case it records that it owns the window, and every call then forwards the count to ShowAviProgress. Its destructor calls DeactiveShowAvi only when it owns the window. That keeps an outer caller's window open.

The class holds ownership state, so I make it non-copyable. Call sites pass it through std::ref; a copy could otherwise take ownership and close the window early. The test should check three things. A fresh window appears and closes when the object is destroyed, and the shown count rises by one. A window that was already visible stays up afterwards. The window also closes when the fetch throws, which probably falls out of stack unwinding.